Every benchmark program repeats the same setup. Each one parses `--rows` and `--rounds` (and sometimes `--whole`), builds the kind-zero database path, and derives the figure-name suffix from the row count. The ones that time work over selected rows also clear the trace sink and call the grid's select-all procedure by hand. These copies can drift apart, for example in defaults or in whether tracing is switched off before ticking. That would make the figures harder to compare across benches. The benches should share one definition of their common options and one "tick every row" step, and measure the same things they measure today.

Today this OK-loop bench reads `--rows` with a default of 100000 and `--rounds` with a default of 7 through `bench::IntArgument`. It builds the database with `bench::KindZeroDatabase(rows)` and formats its suffix as "_" plus the row count. After the keystroke it clears the connection's trace sink, because a host traces only when asked to. It then calls `common::ToggleGridSelection` on the `IsSelected` column. The ODBC bench, the keystroke bench, the tuning bench and the grid bench each do their own version of the same parsing. Two of them also compute `whole` with the rule "rows >= 1000000".

I'll put all of that in one options object in benchsupport. Its constructor takes argc, argv and the bench's own default round count, because the ODBC bench uses 3 and the others use 7. It exposes rows, rounds, whole, database and suffix. The `whole` default depends on `rows`, so in the initializer `rows` must be set before `whole`, and the order the members are declared in has to match. I'll also add `TickEveryRow` to `KindZeroControl`, which clears the trace sink and then toggles selection in that order. With that, the benches no longer include gridprocedures; benchsupport includes it instead. I'm keeping `path` as a local alias so the rest of each main stays the same.

Benches that never use `whole` still pay nothing extra, since it is only an integer parse. A check should confirm that the emitted figure names (for example "ok_keys_100000" at default rows) and the default round counts come out as before. It should also confirm that the ticked-key count still matches the number of grid rows.